Aborting an unfinished export and aborting an unfinished temp upload each carry their own identical copy of the abort logic: take the sink lock, refuse if the sink is broken, close the file and delete it. Keep one shared implementation so the two cannot drift apart.

Right now export_abort and temp_abort contain the same body. Each takes a SinkLock, returns fail(kLocked) if sink.broken is set, extracts the id from sink.open, and if that entry exists it closes the file and unlinks its path. Both return Null{} whether or not the id was present, so aborting an unknown id is a no-op. I'll make both functions one-line forwarders to a shared upload_abort(sink, id, kLocked). The broken-sink error stays a parameter so each caller picks its own. Both pass kLocked today. A shared helper probably needs to be a template or an overload, since ExportSink and TempSink are different types. Where it lives and how it is declared still needs a look.

The tests have the same duplication. Both bounded-open tests loop begin calls until one is refused and collect the ids, so I'll give them a shared begin_until_refused helper. The tests should keep pinning the exact refusal texts, "could not create temp file: too many temporary files are open" and "could not start export: too many exports are open". They should also check that abort still deletes the file and frees a slot.